Today, uncaught errors and unhandled promise rejections in the running app, along with the app's own log output, never reach us: they exist only in the user's local console. We want them collected and uploaded to the server, tagged with the app version, so production problems become visible.

Right now Application owns the platform reference, the API client, the session, ledger, onboarding, router and renderer, and nothing listens for page-level errors or forwards log lines anywhere. The platform can already carry a log sink, and the web and fake hosts are gaining a globalErrors signal. So I give Application a ClientLogQueue member built from the platform, config::kAppVersion and a callback that sends batches through api::sendClientLogs on api_. It goes right after api_ so the API client exists before the queue is constructed. I also keep a Subscription from installGlobalErrorHandlers so the handlers stay attached for the app's lifetime. I also add a clientLogs() accessor.

I only install the sink in start(), not in the constructor. Application hands &clientLogs_ and a this-capturing lambda to outside code, so it must never be copied: I delete copy construction and assignment. The new destructor calls setLogSink(nullptr) so the platform does not keep a dangling pointer. Tests should check that a raiseGlobalError on FakeHost ends up queued and uploaded, and that after destruction the platform holds no sink.